When a player who is not a quarterback throws a pass, only the team's passing totals (and the opponent's totals against them) count it. Nothing outside the statistics code can learn who threw it. As a result, the league generator cannot show that a played season's team passing adds up to its players' lines. I want a way for other code to be told of each such credit, limited to the credits a quarterback's own line would have taken. When nobody has asked to be told, the statistics should behave exactly as they do now.

Today `Credit_Team_Passing` takes the game, the team and the credits. It returns early on a try unless the play is the hard-coded field goal, then adds each credit to the team totals under the quarterback category. It never learns which slot threw the pass, so there is nothing to report. `Add_Player_Season_Stat` has its own inline test that skips playoff games: it compares the current week with a last week of 2 when the season length is under 3, and with the season length otherwise. Any report has to use that same rule, or the player lines and the reported figures will disagree in the playoffs.

I'll move that week rule into a small helper, `Is_Season_Line_Week`, used by both places. `Credit_Team_Passing` then takes the slot. After adding to the team totals, it tells a registered function pointer about each credit. This happens only when a listener is set, the slot is a real player address, it is a regular-season week, and the player's `VITAL_WEEKS_OUT` is not above zero. I prefer a listener set to nullptr by default over storing the figures inside the statistics module. Collecting and checking them belongs to the league generator, which turns it on around a simulated season, and the game itself stays as it is. The declaration's comment needs to say what gets told and that nullptr tells no one. The callers, probably `Credit_Passer` first, must pass the slot along.

Some edge cases matter. A quarterback's own pass goes to his line, not through this path, so nothing should be reported for it. The try is excluded before the team totals are touched, so nothing is reported there either. In the playoffs, the team totals still count the pass but nothing is reported. That split is intended, because the season lines skip playoffs while the team totals do not. The marked-out check follows what I believe a line would keep for such a player; that still needs a look to confirm it matches.

The test should use a crafted pass snap where one slot on the field is a non-quarterback and another is the quarterback. With the listener recording, it should pin down the following:
- A throw by the non-quarterback reports exactly the team, slot, stat and amount of each credit, in order.
- A throw by the quarterback reports nothing.
- A marked-out player reports nothing.
- Setting the current week to the season length reports nothing, while the team attempts still rise by one.
- A conversion attempt reports nothing.

The test must restore the week, the weeks-out value and a null listener, so that other tests are not disturbed.